The GUI art pack has no trophy picture. A trophy screen that lists achievements has nothing to draw for each entry. We need a cup icon that comes in two states. When the trophy is unlocked, the cup is golden. When it is locked, the same cup appears without colour and has a dark padlock over its foot. Both states sit on a clear square so the tile behind shows through. The two states must have the same size so they can swap in place, and a player must be able to tell them apart at a glance.

The art pack already builds icons procedurally. The existing tests check the shortcut symbols on a clear ground by sampling pixels at fractional positions with `at`, `ink` and `brightness`. There is nothing for trophies yet. I'll add a `GuiPack::trophyCup(bool locked)` entry. It will probably draw from a new header, `tools/guipack/GuiTrophyKit.h`, which the test includes. The test loads both variants through the same `load` helper as the other icons.

I want one cup shape drawn once and then tinted two ways, rather than two separately drawn pictures. That keeps the silhouette identical, so the locked icon reads as "the same trophy, not yet earned". It also guarantees equal width, which the test asserts. The locked variant desaturates the cup and then paints a dark padlock over the lower right of the foot. If I desaturated after placing the lock instead, the lock would lose its contrast, so the order matters.

The test has to pin down a few things in both variants. The corners at 0.02 and 0.97 must be fully transparent. The bowl, stem and foot at (0.42,0.42), (0.5,0.58) and (0.4,0.8) must be opaque above 200 alpha. Gold is checked as red above green, and green more than 60 above blue. For the grey, I define chroma as max minus min of the RGB channels and require it to be at most 24 on the locked bowl. For the padlock, the sample at (0.62,0.82) in the locked image must be fully opaque and more than 60 darker than the grey bowl. The same spot on the gold cup must keep chroma above 60. That proves the lock appears only when locked and that the foot really extends under it. The width must also exceed 32 so the fractional sampling lands on meaningful pixels.

For the edge cases, the sample points have to avoid antialiased borders, so the bowl and foot need to be solid over those spots. The padlock has to stay inside the cup's footprint and not spill into the transparent corners. `std::max` and `std::min` over initializer lists need `<algorithm>`. Whatever packs the GUI atlas probably needs both trophy images registered too, which I still need to check.